The same lambda that turns a parameterised case's Label into a gtest name sits copied beside several INSTANTIATE_TEST_SUITE_P calls across the test files. It should live in one shared place, so every suite names its cases the same way. Later fixes should then need one edit.

Right now each parameterised suite in this file, the UsageCase one and the TrustCase one, and at least one suite in another test file over sonar_cases::Case, passes its own lambda as the name generator. The lambda copies instance.param.Label and replaces every character that isn't alphanumeric with '_'. The only difference between the copies is the parameter type in TestParamInfo. They can drift apart, and the reformatted copy in the sonar file already shows how easily they do.

I'll put a functor in the shared test-helper header. Its operator() is a template over the case type, so one object works for any struct with a Label member. A plain function wouldn't do, because it would need explicit instantiation at each call site, and a generic lambda in a header reads worse than a named type. The header now needs gtest, algorithm and cctype. Naming should stay byte-for-byte the same, including the unsigned char cast that keeps isalnum well-defined. Since names come from labels, the existing suites still have to register under the same test names as before.